When two image items are clipped within the same second, the second result file gets the same timestamp name as the first and overwrites it. The first item then points at a picture that isn't its own any more. Each clip result should get a file of its own, even within the same second. Earlier pictures must stay untouched, and existing single-clip naming should keep working as it does now. The header comment on WriteResult and the tests currently describe the replacing behaviour and need to reflect the new one.

Right now TImageClip::WriteResult builds the path as folder plus ClipResultName(ClockNow()) and writes it with WriteFileAtomically. That replaces any file already at that name. The names only resolve to the second, so two items clipped at once collide, and the earlier item loses its picture. The existing test even asserts this: a second write in the same second replaces 20271231235959.jpg.

I want to keep the plain timestamp name for the common case and only add a suffix when the name is taken. I'll check with FileExists, which means including shell/Commonfunc.h. If the base name exists, I strip the ".jpg" (its last four characters) and try "-2", "-3" and so on before the extension. The loop needs a bound so a pathological folder can't spin forever. Past n of 10000 I report "Cannot create file" with the path and return false, which leaves the result file unchanged, as the contract already promises for failures. Changing the clock resolution would change every name and still not rule out collisions, so I prefer suffixes. The header comment has to stop saying "replacing".

For tests, the same-second case should expect ResultFile() to be "...-2.jpg" and then "...-3.jpg" on another write. Decoding the original file afterwards must still give the first picture exactly. ResultIsAlwaysTheFrameSize loops many writes under a fixed clock. It should get a fresh TempDir per iteration so it reads the file it just wrote rather than relying on replacement.